Integer arithmetic in interpreted scripts runs slower than it should. The evaluator has a fast path for a binary operator whose left operand is a local and whose right operand is an integer literal or another local. Every other shape goes through the general operand machinery with full dispatch per node. That includes nested expressions, globals, constants, struct members, single-index elements, unary, conditional and logical operators, loop conditions and for-loop steps. Tight loops over integer counters and indexed arrays pay that cost on every iteration. Whole integer expressions should evaluate directly when every value read is an integer. Behaviour and error reports must stay exactly as they are.

Today the header's `krvEvalOperand` clears a temporary and then switches on the node kind for literals and locals read in place. An operator operand otherwise recurses through `krvEvalDispatch`. The only integer shortcut is the `KRV_EOP_BINARY_LI` and `KRV_EOP_BINARY_LL` families, chosen in `prepOp`, which read a local plus a literal or another local and call `krvEvalIntOp`. Anything deeper, such as `a*b+c`, `arr[i]+1` or `x>0 && y<n`, builds temporaries per level and dispatches per node. The cause is structural: the fast path sees one level and two kinds of leaf.

I want a tree-level shortcut instead of more LI/LL-style families. At prepare time, an operator node counts as an integer tree when it is unary, binary, logical or conditional and all its operands are readable leaves. Readable leaves are literals, constants, locals, globals, object members, elements whose single index is itself such a node, or nested trees. That node gets kind `KRV_EOP_INT_TREE`. Its `nEvalArg` indexes a table of small per-operator functions that return a value or false. False means some value read was not an integer, or a division by zero would occur. The caller then falls back to the node's general operation, now exposed as `krvEvalOpKind`, so the existing code produces the existing report. The evaluator never has to construct errors itself, and the shape of every diagnostic stays unchanged.

To read elements from the tree functions without reporting, I split `krvEvalElemCell`. `krvEvalElemBase` resolves the global or frame slot into base, descriptor, type and view flag, and treats a missing descriptor as no storage. `krvEvalElemPick` checks the index against dimension 0 and applies the member offset. It returns NULL with the size in `*pnSize` so the reporting caller can still call `krvEvalIndexRange` with the same numbers. The element path must behave exactly as before on the slow route, including `krvEvalNoStorage` when base or descriptor is null and `krvEvalIndexIllegal` for a non-integer index. `krvEvalIntNode` is the entry for any readable node, and `krvEvalIntTree` dispatches through `g_krvEvalIntFns`.

Edge cases: everything applies only while `krvEvalCellsShared()` is false, because reading cells without guards is only valid single-threaded. Logical and conditional operators must keep short-circuit order inside the tree functions. A conditional's second operand carries its else-branch as `next`, so that check cannot demand a lone node there. Integer-like types accepted today in `binaryInts` should be accepted the same way. Overflow and division must follow `krvEvalIntOp`'s rules exactly. Otherwise the fast path and the fallback would disagree.

Other pieces change with this. The operand fetch gets an early exit for `KRV_EOP_INT_TREE`. The old `opBinaryLocalInt` family goes away in favour of `opIntTree`. `evalCond` uses a new `KRV_EF_INT` flag set in `prepNode`. Integer-valued assignments and local increments and compound updates get kinds of their own. The for-loop step calls the increment operation directly. Switch bodies run through a new `krvEvalStmt` that unwraps expression statements. The tag table and dispatch table sizes need a look, so that the new kinds have entries.

Tests should pin results equal to the slow path for nested arithmetic, comparisons, `&&`/`||` short-circuit, `?:`, and indexed reads. They should also pin unchanged error text for division by zero, an out-of-range index (value and size reported), a non-integer index, a missing array, and a float or string operand inside a tree. Finally, they should check that threaded runs with shared cells still take the general path and give the same output.